When the staged NetCDF temporary is created, the run's working folder stays switched to the private folder longer than needed: it covers our own checks of the new file as well as the library call. Only the library calls that take the file's bare name should run there. The check-folder helper's descriptor handling should also be simpler, without duplicate descriptors and without leaving a stale descriptor held after a failure.

In `CreateTemporary`, one `VeDfaStagedFile::InFolder` scope covers `nc_create`, `file.TakeCreated()` and the `nc_abort` clean-up. `TakeCreated` works only through the `folder` descriptor (`openat`, `fchmodat`), so it does not need the working folder changed. I will narrow the scope to the `nc_create` call and keep its status. Then `TakeCreated` and `SetErrnoOf` run after the folder is restored. `nc_abort` needs the bare name, so it gets its own short `InFolder`, under `VeStcKeepErrno`. When the folder cannot be entered, I take `errno` as the status so the failure still goes through `SetErrnoOf`. This assumes `InFolder` leaves errno nonzero on failure, which still needs a look. A zero errno would read as `NC_NOERR`.

In `TakeCreated`, I will stat the file with `fstatat` first. The `O_PATH` descriptor is opened only for a new output. A replaced output opens `O_RDONLY` straight after `fchmodat`, so a failed chmod no longer leaves `file` holding a path descriptor. `CheckOwnEmptyFolder` will take ownership of its descriptor and pass it to `fdopendir` instead of using `dup` and `rewinddir`. So `TakeFolder` must stop closing `entries`, and the header comment must say the descriptor is closed. Tests should cover these cases: creation succeeds, `TakeCreated` fails and the file is aborted, the folder cannot be entered and errno is reported, and no descriptor leaks on any of these paths.